When two history bars are open, each one's pages show the titles of whichever bar set them last. When any bar is destroyed, the other bars lose their titles too. Each bar's history pages should always show and search that bar's own titles, whatever other bars do.

Today the titles live in a single static slot inside HistoryPages, reached through titleSource(). HistoryBar::setTitles writes into it with setTitleSource, and the bar's destructor clears it. The three-argument page() reads from it, and HistorySchemeHandler::requestStarted calls that overload. So the source is shared by every bar, and the last writer wins. A destroyed bar wipes the titles for the bars that remain. I could keep the global and try to track ownership, but any global keeps the titles apart from the bar that owns them. Instead I give the handler its own HistoryPages::Titles, next to the visited and language callbacks, and pass it to the four-argument page().

HistoryBar builds its handler with a lambda that reads its own m_titles at call time. That way a later setTitles still takes effect, and an empty m_titles yields an empty string. This header needs the historypages include for the Titles type. I remove setTitleSource, titleSource and the three-argument page(). The titles parameter gets a default of empty, so callers without titles still build pages showing addresses alone. The page tests then pass titles explicitly. A bar test should create two fixtures with different titles and confirm that the first still shows its own after the second sets titles. It should also check that the first keeps them after the second is destroyed.